When a folder sits where an album's playlist or ini file should go, album-directory creation quietly skips that file and reports success. It should try to write it, fail, and tell the user the creation did not complete correctly, naming the file.

Right now writeAlbumPlaylist and writeAlbumIni return an empty QString right away when QFileInfo::exists(path) is true. The intent is to avoid overwriting a playlist or ini the user already has. But exists is also true for a directory. So a folder named like "Zaz - Ça va.m3u" makes the function skip the write and claim nothing went wrong. The empty return probably means "nothing to report", so the caller treats the album as cleanly created.

I'm switching the test to QFileInfo(path).isFile(). A real file is still left untouched. A directory now falls through to the write attempt, which should fail and take the existing failure path. Broken symlinks also count as not a file now, which seems fine. I should check that the failure path returns the path the caller puts into its message. The new test sets up a folder in place of the .m3u. It expects the songs to still be copied and the final message to start with "La création du Répertoire-Album ne s'est pas terminée correctement : le fichier '…Zaz - Ça va.m3u' n'a pas pu être écrit".